Several GUI tests each carry their own hand-written "host audio thread". It is a thread that fills a stereo 512-sample block with a tone, calls processBlock, sleeps 10 ms and stops on a flag. The copies differ only in the tone they play: a guitar-like 196 Hz tone with harmonics in the editor GL test, and a 0.3-amplitude 1 kHz sine in the hosted frame test. This duplication should go away. Each test should say only which tone it wants, and the thread-and-shutdown logic should live in one place that all tests share.

In this test file, `SignalFeeder` owns a `std::thread` that loops until an atomic `stop` is set. Each pass fills a 2×512 buffer with the sum of harmonics 1 to 5 of 196 Hz, each at 0.25/h, and writes the same value to both channels. It then calls `processor.processBlock`, bumps a `blocks` counter and sleeps 10 ms. The destructor sets `stop` and joins the thread. The hosted frame test builds almost the same loop inline with a lambda and a 1 kHz sine. That test also tears it down by hand with `stop = true; audio.join();`. So I am folding both into a shared `ToneFeeder` helper in the test support folder. It takes the processor and, optionally, a per-sample tone.

Here the only per-test part is the waveform. I am reducing the struct to a free function, `guitarTone (long n)`, which maps a sample index to a value using the same harmonic formula. Handing that to `ToneFeeder` keeps the test's signal as it was. The hosted test can rely on the default tone, which probably has to be its 1 kHz sine at 0.3 so that test keeps its behaviour. I need to check that `ToneFeeder` keeps the block size of 512, both channels, the 10 ms pacing and join-on-destruction. The meters and scope assertions depend on signal level and on blocks arriving steadily.

The hosted test wants to stop the audio before `releaseResources`. It therefore holds the feeder in a `unique_ptr` and resets it, which works once the destructor joins. I must check whether anything here still reads `feeder.blocks`. If so, `ToneFeeder` has to expose a count, or that read goes. The existing GL test then pins it down: meters, spectra and scope should still follow the signal across resizes and view switches.